When the screensaver records the date of its last crash report in the registry, a failed write is silently ignored. We then have no record of why the report date was not kept, or why reports may repeat. Such failures should appear in the program log.

Today `CScreensaverApp::StoreCrashReportDate` opens the key with `KEY_SET_VALUE | KEY_WOW64_64KEY`. It calls `RegSetValueExA` for `kLastReportValue` with the date string, including its terminator, and throws the result away. It then flushes and closes the key. If the key cannot be opened, the function simply returns. If the value write fails, nothing records it, so a report date that never sticks is hard to diagnose. I mean to keep the `LSTATUS` from `RegSetValueExA` and, when it is not `ERROR_SUCCESS`, write a line through `LogMessage(GetProgramLog(), ...)` that gives the error code as a long.

The wallpaper-style writer gets a similar check, but it logs only the first failure through a static flag. It needs that because it runs repeatedly. Storing the report date probably happens rarely, so I log every failure and skip that guard. The flush and close run as before whether or not the write worked. The early return when the key cannot be opened stays silent. A test would need to make the value write fail, which is hard on a real registry, so I probably rely on review for this one.